On a very large field, each displayed frame costs a full copy of the field on the game thread and a full conversion of every pixel into the Windows DIB on the display thread. This happens even when only a small part of the field changed since the last frame. The cost grows with the window's area, not with how much actually moved, so big borderless windows waste time on every frame. I want each frame to cost work in proportion to what changed. Every shown frame must still be exactly the field as it stood after some tick.

Today the Windows `show` takes a raw pixel pointer plus width and height. It walks all width×height pixels, swapping red and blue into `s.dib`, and then blits the whole thing with `SetDIBitsToDevice`. Upstream, `AppRunner::copyFrameIfAsked` copies the entire field into `frame_` each time a frame is asked for. Both sides scale with the field's area. That is the waste: the field already tracks dirty tiles, so most of those pixels are identical to what the display has from the last frame.

The runner is switching to copying only dirty tiles and handing the display a `Frame`. That `Frame` carries pixels, width, height, `tileSize`, and a `changed` list with one `Span` per tile row: the horizontal extent touched since the last hand-over, or empty. So the Windows side has to take a `const Frame&` instead of the old triple, and the lambda in `run` changes with it. The SDL backend does the same and uploads per-band rectangles.

The DIB is persistent state in `Session`, so I can keep it as a mirror of the field and only rewrite the bands that changed. For each tile row `ty`, the rows span from `ty * tileSize` up to `min(height, top + tileSize)`, and I convert only x in `[band.x0, band.x1)`. An empty span (x0 >= x1) naturally does nothing. I still blit the whole DIB with a single `SetDIBitsToDevice`. Blitting only the changed bands is possible, but a whole-window blit also serves the `repaint` case, where the window needs its content back even if nothing changed. Keeping one call avoids tracking what GDI has actually shown.

The edge case is the first frame and any resize. The DIB then holds nothing, or the wrong layout, and a span list from the runner would not be enough. The runner does mark every band full after a resize, but I don't want the DIB's correctness to rest on that. So I treat it as fresh whenever `s.dib.size()` differs from width×height or a new `dibWidth` field differs from `f.width`, and in that case I convert every row in full. I need `dibWidth` because a resize that keeps the same area would leave the size unchanged while the row layout moves. The bottom tile row may be partial, hence the `min` on height. I'll need `<algorithm>` for `std::min`.

Tests belong at the runner level, since the window code is hard to drive. Existing callers of `frame` must move to the `Frame` callback. A new test should show that every frame built from changed tiles equals the full field after some tick of a reference `World` that is ticked forward until it matches. Sleeps of varied length between frames exercise both small and large dirty sets. The test should also check that the reference really advanced, so it is not passing trivially on an unchanged field.